A long export can hang with no sign of life when the server stops sending rows. Each read waits a fixed 5000 seconds, so a stalled export sits for more than an hour. Pressing stop does nothing while it waits, and the user sees nothing until it finally fails. When it fails over TLS, the message says "Lost connection" or a TLS/SSL error instead of saying that no row came in time. The export should wait only as long as the request allows, tell the user it is still waiting, honour a stop during the wait, and report a timeout as a timeout.

Today `StreamingResult::Next`, when `napForRows_` is set, drives the connector's non-blocking fetch through a local helper, `WaitForServer`. That helper polls the socket without blocking 20 times, napping 50 microseconds between tries. After that it does a plain `poll` with the connection's read time-out in milliseconds, or with no limit at all if the connector did not ask for a time-out. It retries on `EINTR`. If the poll fails or times out, it returns `MYSQL_WAIT_TIMEOUT`, and the connector turns that into a lost read. Once the row comes back null, the only failure is a `DbError` carrying the connector's own text. Nothing in this wait looks at a stop request, reports progress, or knows any limit other than the read time-out. The export sets that time-out to 5000 seconds.

The helper is stateless. Each call knows only the one event it is waiting for, so it cannot keep track of how long the whole fetch has been waiting across several `_cont` rounds. It cannot notice that the user pressed stop, and it cannot announce that the wait is getting long. I want that state held in one object for the duration of a fetch. A `ServerWait` built from shared `WaitRules` does this: it is created once per `Next`, asked to `Wait` for each event, and checked with `timedOut()` at the end. Keeping it in its own header lets the connection probably use the same wait for query sends and for opening. That is a better fit than adding more and more parameters to a file-local function. The rules arrive as a `shared_ptr<const WaitRules>`, so the connection can hand the same rules to every result. If none are passed, I fall back to default-constructed rules, so existing callers keep working.

If the wait times out, `Next` throws `NoRowInTime` built from the rules, not a generic error. There is a catch with TLS, though. The connector can block inside the kernel for the full read time-out without ever handing control back to the wait, and then report `CR_SERVER_LOST` or `CR_SSL_CONNECTION_ERROR`. To say that case as the time-out it is, I take a `steady_clock` time at the start of `Next`. When the row is null with one of those two codes, `boundSeconds` is positive, and the elapsed time plus half a second reaches the bound, I throw `NoRowInTime` as well. A real cut that happens early still comes out as a `DbError`. A zero bound means there is no bound, so it never takes this path. The start time is taken before the branch, so the non-napping `mysql_fetch_row` path gets the same mapping. The file needs `errmsg.h` for the CR codes and `chrono` for the clock; the poll, errno and ctime includes move out along with the helper.

Around this file, the header gains the extra constructor argument and the member, with a comment saying that only the napping path keeps the bound. The export builds its connect options from the request's wait seconds. The connect time-out is capped at 30 seconds, and the read and write time-outs follow the request. The options also carry a stop check and a still-waiting callback wired to the monitor, which gains `StillWaiting(boundSeconds)`; the worker probably forwards that as its `stillWaiting` signal. The place where the connection builds a `StreamingResult` still needs a look, to make sure it passes its rules in.

Tests should pin down the following. With napping on, a server that holds back a row past the bound makes `Next` throw `NoRowInTime`, not `DbError`. A lost connection that happens well before the bound stays a `DbError` with the connector's message. A null rules pointer behaves as the defaults. A stop request ends the wait. A long wait fires the still-waiting notice before the bound runs out. Rows that arrive normally still come through unchanged.

I should be careful with the half-second slack. It assumes the kernel-level read time-out matches `boundSeconds`, which the export ensures by setting the read time-out from the same request value. Another caller that sets them apart could see an early lost connection reported as a timeout.